The checks for solubility and magma models cover only part of what the models offer. The Duan-style water–gas solubility models are run only for the brine (NaCl) types, not for the pure-water CH4, CO2 and N2 types. Henry's law is run only for versions 0 to 2. The melt-volatile checks use only basalt and rhyolite. Any other model variant could break without notice. Every type and version the models accept should be exercised. When a solubility comes back without a value, the failure message should also give the model's error flag and what it said, so the cause can be found.

Right now solubilityModels builds DMGW makers for four types only: SM_H2O_CH4_NaCl, SM_H2O_CO2_NaCl, SM_H2O_N2_NaCl and SM_H2O_HC_NaCl. Version 1 is added for the CH4–NaCl type alone. The Henry makers loop over versions 0, 1 and 2 with each of the eight gases. addStudyConfigurations hardcodes kBasalt and kRhyolite for the magma volatile runs. So the salt-free DMGW types, any higher Henry versions and any other magma types are never touched.

For DMGW I will add SM_H2O_CH4, SM_H2O_CO2 and SM_H2O_N2 to the type list. The version filter stays as it is, so the new types get version 0 only. For Henry I will widen the version loop to 0 through 9. The comment already says a version takes gases it has no correlation for as insoluble, so unknown combinations should not break the check. Whether a version number past the real ones is rejected cleanly or treated as a default still needs a look in the Henry code. If it misbehaves, the range must shrink.

For magma types I do not want to hardcode a list that can go stale. Instead I will ask the model: for each type from -1 to 9, make a VolatileCalc and call setMagmaType, keeping the types it accepts. That call may print when it rejects a type, so I will run it inside test::outputOf to keep that output quiet. This tracks the model's real set. A hardcoded list would have to be kept in step by hand. I am assuming setMagmaType returns a bool meaning "accepted" and that one throwaway VolatileCalc per probe is cheap. I should confirm both. Including -1 checks that a negative type really is refused and not quietly taken.

The new models will likely turn up cases with no solubility. Today the "a solubility not given says why" check reports only the mg value, which is not enough. I will add the error flag and either the start of the message, cut to 100 characters, or "nothing said" when the message is empty. The test behaviour stays the same: every configuration that runs must either give a finite positive mg or set error and say why, vapour-pressure skips aside. The new configurations must hold to that too.